The report model reaches the reporting-units subsystem through a struct of four optional callbacks that it looks up and null-checks at each use. The analysis and audit subsystems are moving to one shared form of seam, so this struct is now the odd one out. It should become the same kind of seam. A missing units subsystem should behave as a defined, do-nothing default: unit lists open unchanged, no code format, log lines dropped, no deletion-mark cell. Tests should be able to override just one behaviour.

Today TUnitServices holds four std::function members: FixUserListTable, MakeUseridFormat, AddUpdateUserLog and FindDelTagCell. UnitServices() returns a pointer to the installed set, or nullptr. Every caller has to check both the pointer and the individual function before calling, and the header comment spells out what "absent" means only in prose. The analysis and audit headers are being turned into abstract seam interfaces with a static Absent(), and tests install them with InstallSeam<ISeam>(m_app, …) and remove them with m_app.Remove<ISeam>(). The unit services should follow that pattern so that all the seams read the same way.

I am replacing the struct with IUnitSeam, an abstract class with a virtual destructor, the same four operations as pure virtuals, and static IUnitSeam& Absent(). I am also adding TAbsentUnitSeam, whose bodies give the documented fallbacks: the repair and the log do nothing, and the code-format factory and the deletion-mark cell lookup return nullptr. Tests can subclass it and override one method, as LogRows and SortCells do for the other seams. I prefer this to keeping std::function with defaults because an object-wide interface can carry state and matches the other seams. The <functional> include goes away. The comment now names the subsystem number, in line with the other seams.

Absent() still needs a definition in a source file, probably a function-local static TAbsentUnitSeam. Every caller of UnitServices() has to move to the seam lookup, and the wiring that installs the real units subsystem must now install an IUnitSeam implementation. Callers must still handle nullptr from MakeUseridFormat and FindDelTagCell. Tests should pin two things: that with no seam installed a unit-list open and a log line are harmless no-ops, and that an installed override is the one actually called.